The header that declares all the translatable message strings is one long, unbroken run of extern declarations. Prefixes like AGH_, ECO_, ESC_, EOC_ and XMH_ hint at where each string is used, but nothing says what they stand for. Anyone adding a message, translating one, or searching for the string behind a dialog has to guess which screen a prefix belongs to. Please split the declarations into labelled groups that name the screen or feature each block serves. Nothing should change in what is declared or how it behaves.

The header declares a MessageKey structure and the external messageKeys array with its messageKeyCount. After that comes a long list of extern std::string globals, plus a few arrays: MAIN_FULL_DOW[6] and CSV_DOW[6]. The list already falls into blocks by prefix. It starts with the generic titles and captions such as WARNING_TITLE and CLOSE_TEXT. Then come AGH_, DBI_, ATU_ and AST_ strings, the ECO_/ERO_/ETU_ set, the ESC_ strings, a long MAIN_ section, CSV_, EOC_, the mixed OPT_/SEL_/SRO_/STU_ group, XMH_, and finally RMP_, ABO_ and others. No separator or comment marks where one block ends and the next begins, so readers have to decode the abbreviations themselves.

The need is navigational. The prefixes are terse, and some are unclear on their face: AGH, ECO, ESC, EOC and XMH don't explain themselves. A one-line comment before each block with a plain description fixes that. For example, the XMH_ strings (XMH_SAVING_ROOMS, XMH_LOADING_SCHEDULES) belong to the document reader and writer, the EOC_ strings to the occupancy panel's cell markers and details message, and the CSV_ strings to the semicolon-separated export.

I could also rename the variables to self-describing names, or move the groups into separate headers or namespaces. The code itself hints at renaming, since the prefixes already act as a namespace. But each of these names is almost certainly referenced in the definitions file, in the UI code, and probably in whatever fills the messageKeys table from translation files. Renaming would touch all of that and could break existing translation keys if the keys come from the identifiers. Comments with blank-line separators give most of the readability and no behavioural risk, so that is my choice.

I need to place each comment exactly at a prefix boundary and keep the declarations in their current order. If the definitions or the key table depend on a parallel ordering, moving declarations around would be a needless source of confusion. I also need to describe mixed groups honestly. The OPT_/SEL_/SRO_/STU_ block covers the optimiser, blocked periods, selection lists, the room chooser and students. The tail block covers room properties, execution types, about, options, student import and the mailed timetable. For these mixed groups the comment lists the features rather than pretending they are one screen. The MAIN_ section is large and belongs to the main window and its dialogs, so a single heading is enough for it.

Nothing else has to change. The matching definitions file could get the same headings so the two files read in parallel, and that is worth doing for consistency, but it is optional. The extern signatures, the array sizes and the messageKeys declarations stay exactly as they are.

Since nothing is added or removed, there is no runtime behaviour to test. The check is that the project still compiles and links with the same set of symbols. If there is an existing test that loads translations through messageKeys and compares against messageKeyCount, it should still pass unchanged. That confirms no declaration was accidentally dropped or duplicated while the comments were inserted.